A TTM report whose unit letter arrives in lower case, such as "k", is treated as having no unit today. The target list leaves its speed, distance and CPA cells empty, and the target is never placed on the chart. A lower-case letter should convert just like its upper-case form everywhere the target is shown or positioned. The speed and closest approach that a track fix records should still be taken only when the letter is an upper-case "K", "S" or "N".

Right now `InReportUnits` reads item 143 and rejects anything that `IsReportUnit` does not accept. That allows only the exact upper-case 'K', 'S' or 'N'. `SpeedKnots`, `ClosestApproachNm` and `DistanceNm` all go through it, so a "k" empties every converted value. That probably also explains why `TargetFixNow` places nothing. The letter check is stricter than the conversion needs to be. The tests expect `ConvertToNauticalUnits` to read "k" as kilometres and to still give nothing for a letter like 'X'. So I'll let the general accessors pass any present letter through to it.

I don't want a second copy of the letter logic, so `InReportUnits` gets an `upperCaseOnly` flag. Two new accessors, `FixSpeedKnots` and `FixClosestApproachNm`, keep the old exact-letter rule; I'll rename the helper to `IsFixUnit` to match. Because the letter is now cast to `char` without that filter, I'll return nothing for codes outside 1..127 so no out-of-range value is narrowed. An absent unit or an invalid value still gives nothing in both modes.

`AddTrackFix` in the ARPA module currently copies `target.fix->speedKnots`. Once lower case converts, that value would pick up lower-case units too, so it has to read `record.FixSpeedKnots()` and `record.FixClosestApproachNm()` instead. The existing tests that assert "k" gives empty cells or no placement need to flip. New checks should cover: "k" converting for display and placement, the fix variants staying empty for "k", 'X' and a blank letter, and upper-case letters working through the fix variants.